The local-background planning helper and the per-frame refit of background maps currently live in the batch and replay layers. The live stacker has to reach back up into replay just to name that type in `replay_frame`. The code should be arranged so that the stack layer owns what it uses, with no upward dependency. Behaviour must not change.

Right now `background_samples(const stack::LiveStacker&)` is declared in the batch header and defined in a batch source file. It reads `stacker.options().normalization`, returns nullopt unless the kind is `kLocalBackground`, and otherwise plans `BackgroundSamples` from the reference image's width, height, channels and `tile_size`. The `Renormalizer` class is in replay. Because of that, live_stacker.hpp forward-declares `replay::Renormalizer` for `replay_frame`. That is the layering inversion I want to remove.

I'm moving `background_samples` into the stack namespace. I'll declare it after `LiveStacker` and define it in this file, keeping the body the same except that it uses the fully qualified `quorb_raster::LinearImage`. `Renormalizer` moves into its own stack header. replay includes that header and refers to it as `stack::Renormalizer`. At the same time, the resample and registration includes go under the registration directory, so the include paths here need updating. The existing callers of `batch::background_samples` probably still need a look so they use the new qualification. A test should check that the result is nullopt for modes other than local background, and that for local background the plan matches the reference's dimensions and the tile size.